The copy assistant has to tell an operator what became of each line of a pasted telemetry text, and today the decoder only fills in counts and records. For every line I want to know whether it made a frame: its kind, its frame number among lines of that kind, whether it has a stored record and whether it was counted. I also want each field that is not wholly digits of its radix flagged, and ignored lines that look like telemetry explained. This needs a second form of decodeTelemetryText. Its decoded results must match the plain decoder's exactly, and the plain path must stay as fast as it is.

Right now decodeTelemetryText resets the three counts and walks the lines. It cleans each line and recognises its kind. It calls countFrame, returns early when there is no record, and otherwise calls decodeFieldsInto. Inside, decodeChannel tries readPlainDigits when the field has exactly its table width. If that gives nothing it falls back to parseHexField or readNumber, and the caller never learns which path was taken. That fallback is exactly the signal I need for a doubtful field: a field that the fast reader accepts is wholly digits of its radix, and any other field is suspect.

So I will have decodeChannel return a DoubtfulFields bit, shifted by the channel index, when it falls back, and 0 otherwise. decodeFields then folds the channels with | instead of the comma operator and returns the mask. decodeFieldsInto returns that mask too. In its switch I will let the H case break and return the H decode after the switch, so every path visibly returns a value. The plain caller can ignore the mask, and since everything is inlined from the tables the cost there should be negligible.

For the text walk I do not want two loops that could drift apart. I will write one templated decodeText with a WithVerdicts flag and make both public overloads thin wrappers around it. A line gets a Frame verdict exactly when it makes a frame, because the same steps run in both modes. The plain overload stays noexcept. The verdicts overload cannot be, because it grows vectors.

There are a few edge cases. A frame past the last record has no place to write, but its fields should still be judged, so in verdict mode I decode into a scratch FrameRecord that is thrown away. The plain path keeps its early return. The frame number must keep counting past the point where a kind's count stops rising (H lines past 32767, per the header), so I keep a per-kind std::int64_t line tally. I derive counted by comparing countOf before and after countFrame rather than guessing the rule. An ignored line whose cleaned length is 0 gets a default Quiet verdict. Anything else goes to judgeIgnoredLine for the near-miss check. A running lineIndex is passed to collectFieldDoubts so each doubt knows its line. The verdict records firstDoubt and doubtCount as a range into the shared doubts vector, and the vector is cleared at the start.

Around this I still need to add the verdict types, and the column-aware scanning and slip matching in the new line_verdicts source. I also need to declare the new overload and add the changed return type of decodeFieldsInto to the header. Any other callers of decodeFieldsInto still need a look, though discarding the return value should be fine.

The fuzz harness should pin down the contract. Decoding with verdicts must give the same three counts as the plain decode. There must be one verdict per reference line. A verdict is a Frame exactly when the reference recognises a kind, and then its kind matches. Frame numbers rise by one per kind, and stored holds exactly when the frame number is at most 100. Doubt ranges must stay within the doubts vector. A unit test should also check that a field with a letter in it sets only that channel's bit, and that a field exactly its width in clean digits sets none.